Several test files each install native callbacks as script globals with their own copy of the same boilerplate: open a handle scope, build a function template, get the function, and set it on the global object. One file even has a private helper for this. The test environment should offer a single way to expose a native callback as a global, so tests stay short and consistent.

In the Ping test I open a v8::HandleScope by hand, build a FunctionTemplate from PingFunction, call GetFunction on env.context(), and pass the result to setGlobal. The EnumValues fixture has a bind helper that does the same thing. The Commands fixture sets each native on the global object directly through its own loop, and the SignHMACSHA1 test builds the function inline. These are four copies of one idea, each handling the handle scope a little differently. The Commands fixture's scope spans its whole SetUp, while the SignHMACSHA1 test opens none of its own.

I am putting a method on ScriptEnv that takes a name and a v8::FunctionCallback. It opens its own HandleScope and delegates to setGlobal, so every caller gets the same scoping. Promoting the EnumValues bind helper would not work, because it lives on one fixture. With the new method, callers simply drop their own scopes. In the Commands file, the FunctionTemplate using-declaration becomes unused, and I remove it. The existing tests, such as Ping expecting its 83-byte frame, will check that the behaviour has not changed.